The GoodCopyChangedUnderAPatch interference test is flaky on slow runs, for example under an emulator. The process under test can meet the changed good copy while still in the first blocks and exit before it reads the rest of the FIFO. Writing the rest then fails and the test aborts. The test should pass however fast the process runs.

The put helper writes to the FIFO in a loop and asserts that every write returns more than zero. In GoodCopyChangedUnderAPatch, the test writes the header and 40 zero bytes, waits for the temp file, and changes the good copy. It then writes 4 * 600 more zero bytes. The process under test may still be working through the first ten blocks when the change happens. If so, it hits the cut early, exits, and closes the read end. The next write fails with EPIPE and ASSERT_GT fails, even though the exit status of 255 the test expects is still correct.

I will give put an optional flag, reader_may_leave, that defaults to false. When it is set, a write that fails with EPIPE simply ends the writing. I am not relaxing the assertion for every caller: the other call sites expect the reader to stay, and an early exit there should still count as a failure. I add <cerrno> for errno. This relies on SIGPIPE being ignored so that write returns EPIPE; the file already includes <csignal>, but I still need to check that the test actually sets this up. The final check on wait_for(pid) equalling 255 stays as it is.